Opening a medium that is an ECM file opens the same file twice: one handle for the medium and a second one inside the ECM reader. The ECM checksum check also opens and closes its own handle on its worker thread, but the platform wants files opened and closed on the caller's thread. Worse, a file that starts with the ECM magic but cannot be read as ECM is silently read as its raw bytes. Such a file should fail to open instead.

Today medium_file_open calls disc_open on the path first. If the name ends in ".ecm" and the path is a plain file, it then calls ecm_open, which opens a handle of its own. Closing ecm and then disc frees both. ecm_open returns nullptr both for a file without the magic and for one that has the magic but cannot be indexed. The medium cannot tell these apart, so it falls back to reading the encoded bytes as though they were the disc. Separately, check_decoded runs on the checker thread and does its own disc_open, disc_read_ahead and disc_close there.

I'll have ecm_open report through an out parameter whether the magic was present. When the magic is there and the open still fails, medium_file_open returns nullptr. When ecm_open succeeds, the medium borrows the reader's handle through a small accessor instead of opening another one. Because the reader owns that handle, closing must go through ecm_close alone, or disc_close alone when there is no reader. A shared helper keeps the allocation-failure path and medium_file_close consistent. I prefer this to keeping two handles: the second handle adds nothing, since reads go through the reader anyway.

For the checker, index_for opens the handle and starts read-ahead on the caller's thread, then passes it to the thread. If that open fails, the check is marked failed. A helper joins the thread and then closes the handle; free_slot uses it, and ecm_confirm_all probably should as well, which still needs a look. The fuzzer caller needs the new signature. Tests should check three cases. A ".ecm" file with the magic but a bad index fails to open. A ".ecm" file without the magic still reads as raw bytes. Closing a medium leaves no handle open.